The editor widget's GUI test file builds its whole setup inside its own fixture. That setup is a QApplication with its argc/argv, the Qt platform installed, a private settings folder, and a main window that opens a file and returns its pane. Other GUI tests are coming, and each would have to copy this. I want the setup to exist once, as a shared base that any GUI test can derive from. The editor widget tests must keep behaving exactly as they do now.

Today EditorWidgetTest does all of its own setup. Its constructor points XDG_CONFIG_HOME at a TempDir and calls PrepareStart and LoadSettings. Open writes the text to a file under home, sizes the window to 700 by 420, shows it, opens the document, processes events and returns the active frame's pane. The fixture owns the QApplication, QtPlatform, ScopedPlatform, TempDir and MainWindow members, in that order. The argc/argv globals it hands to QApplication sit in this file's anonymous namespace. None of this is specific to the editor widget, so new GUI tests (input method handling, the keys the widget now maps to commands) would have to duplicate it.

I'm moving the fixture as it stands into a shared header as a WindowTest class in kastrell::test, and EditorWidgetTest becomes an empty subclass of it. Because the argc/argv now live in a header, they can't stay plain namespace-scope variables. Inline functions returning function-local statics (an int& and a char**) give one definition program-wide, and QApplication gets an argc reference that outlives it. Member order must stay the same: the application before the platform, the platform before the window, and the TempDir before the constructor body reads home. The editor test file can then drop its direct includes of QtPlatform, TempDir, ChildFrame, EditorWidget, MainWindow and StartUp. The existing pixel-comparison tests are what pin this down: they must pass unchanged on top of the base class.